When the writer dies partway through a write-once burn on the emulated drive, the disc it leaves behind should read as written and still open, the way a real recorder's disc would. Today the blocks already written can be lost from the recorded media state. That makes crash-recovery behaviour impossible to test faithfully.

Right now `SoftMmcDrive::WriteBlocks` writes the data file and then only updates `media_.next_writable` and `media_.status` in memory. Persisting that state is left to later code, probably the end of the pass. If the host process is killed mid-burn, the state file still describes the disc as it was before. The data sits in the `.data` file, but the disc reads as blank or unchanged. A real write-once disc would already be recorded and appendable.

My fix is to save the state from inside `WriteBlocks`, but only when `next_writable` or `status` actually changes. That keeps repeated rewrites of the same range on random-writable media from saving every time. An fsync per block would be costly, so I am adding a `sync` parameter to `StateFile::Save` that defaults to true. Here I call it with `sync` false, so the state still outlives the process, and the end of the pass does the real sync. The test should start a write pass on a write-once DVD in a child process, kill it mid-burn, then reopen the drive and check that the disc is appendable and the written sectors read back.